A cashier can only sign in to a till online, with email and password. When the back office cannot be reached, no one can start selling. Offline PIN hashes for cashiers already exist in local storage. We want a cashier to sign in with their PIN from the till's cached bootstrap whenever the till is offline or its network state is anything other than fully online. The cashier should also be able to unlock the lock screen with their own PIN. The front-end needs a list of the offline cashiers to choose from. Each failure needs a clear sentence.

The sign-in class now handles online sign-in, the session token store, the online, cached and offline bootstrap, sign-out, online unlock, session expiry and the manager-right refresh. Nothing uses the offline cashier PINs that the pin header describes with its expiry, damage and lockout rules. So I am adding a PIN group to the class and putting the implementation in its own source file, pin_sign_in.cc, so the online paths stay readable. The plan is pinAllowed, SignInWithPin, UnlockWithPin, PinUnlockAvailable and OfflineCashiers, with OfflineCashier coming from pin.h.

The main question is the session token after a PIN sign-in. I only keep it when the cached bootstrap was loaded with a token for this same person. Otherwise the till drops the token and signs its requests with the till key. The till's new tillCredential and the housekeeping gate on gateway_->tokenFingerprint() already expect that. I am not refusing PIN sign-in outright whenever a token exists, because that would leave a cashier stranded when a manager's token is cached.

pinAllowed has to treat "degraded" and "checking" as not online, as well as explicit offline mode and a session that was opened offline. When it fails, the message tells the user to use email and password. I need three new sentences: the online refusal, a missing cached bootstrap ("sign in online once on this till…") and no one signed in for unlock. UnlockWithPin must work online or not, using the signed-in person's own PIN only. OfflineCashiers sorts by first name and then last name, returns empty without local storage, and never exposes the hash.

Tests should cover:
- each network state accepted or refused;
- a missing cache;
- the token kept for the same person and dropped for another;
- expired and locked PINs;
- unlock with no one signed in;
- the list order.